When the game can't start its sound device, it dies with a fatal error such as "error initializing SoLoud: Other error". The message says nothing about why. The device may not open, or the chosen audio driver may not exist, and the user can't tell which. The mixer's own text should stay in the message, and the back end's reason (SDL's text) should be added to it. That reason should also be written to the log on its own line, just before the fatal error. This needs a test that fails the sound start-up on purpose and checks what the user and the log see.

Right now `init_audio` picks the null back end when headless and XAUDIO2 otherwise, then calls `soloud.init`. On failure it calls `fatal("error initializing SoLoud: %s", soloud.getErrorString(res))`. The mixer's result codes are coarse. A disk-driver file that can't be opened comes back as UNKNOWN_ERROR, whose text is "Other error". A driver name SDL doesn't know becomes DLL_NOT_FOUND, "Audio library or device not available". SDL's actual reason is lost. So the mixer has to keep the back end's error string and expose it through `getBackendErrorString`, and `init_audio` has to use it when the start fails.

The result code's text should stay the mixer's own so that nothing which depends on it shifts. The reason goes in parentheses after it. I'll put this in a small no-return helper in an anonymous namespace. It logs "SoLoud back end: <reason>" with `debug`, then calls `fatal` with both texts. If the reason is empty it keeps the old single-text message. The mixer also has to clear the reason when a later init succeeds, or a stale string could leak into a future report. The mixer's own test should check that a dummy-driver init after two failures leaves it empty.

Testing the fatal path needs a child process, because `fatal` ends the process. I'll add a test that skips itself unless TORVANE_TEST_CHILD is set, and inside the child it just calls `init_audio`. The parent starts that test through `run_test_child` on /proc/self/exe, with its own home folder and output file. Headless mode has to be off, or the null back end would always succeed, so the child gets TORVANE_HEADLESS=0 and DISPLAY=:0. No display is actually opened here. Two environments cover the two failures. The first is SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing into a missing folder under XDG_DATA_HOME, which gives "Couldn't open <path>". The second is SDL_AUDIODRIVER=no_such_driver, which gives "Audio target 'no_such_driver' not available".

For each case the test should check five things. The child exits with code 100. The log has the "| SoLoud back end: <reason>" line. The very next log line, after its "| ", starts with the fatal error's text followed by ": ". The log also has the "| ERROR:" line with the full message. Finally, the child's output contains "TORVANE! 0.20 - FATAL ERROR: " plus the message. When extracting the next line I have to guard against a missing "| " so the substr call doesn't throw. Clamping the offset with `std::min` against the line's size handles that. The test reads the log and the output with a small helper that loads a whole file, which means including fstream and sstream.

Edge cases: the exact SDL wording is tied to the SDL version, so those strings are what the test pins. If they drift, the test should fail loudly rather than quietly pass. The unwritable path uses a folder that doesn't exist, so it can't be created by accident. Each case shares the same output file and home, and the log file is read again for each case, so I should probably check that the child process starts the log fresh or that `find` isn't matching an earlier case's lines. The reasons differ per case, so matching on the full reason text mostly avoids confusion.